A file rewritten in place with the same size, within the same second, can go unnoticed when the shell list rescans. Its entry should come again with fresh details, because the fraction of a second in its modification time has changed. A second case needs the same care: switching the root to the custom-path browse folder when that path cannot be opened must fail with EcxShellError. It must then leave the previous browse folder and pidl in place and raise no change notification, so views never end up pointing at nothing.

Whether the producer sees an entry as changed in place depends on its ChangeStamp. The existing test in this area compares the stamp with TcxShellItemInfo::ChangeStampOf after a rescan. It changes the file in a way that alters more than the sub-second part of the time. A stamp made from the size plus a whole-second time would give the same value for two writes of one byte that land in one second. The fix I want is for the stamp to take in the nanosecond fraction the filesystem reports. I am not hashing contents, which would mean reading every file on each rescan. The implementation side still needs a look to confirm where the time is truncated.

For the test I set the time myself rather than wait for the clock. I write "x", then call utimensat with a fixed second and 100 nanoseconds and process the folder once. I read the stamp under LockForRead, making sure the details were fetched. Then I set the same second with 200 nanoseconds, call Rescan, and expect one item whose stamp differs. This needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat. I assert that each utimensat call succeeds, so a failure to set the time shows up as such and not as a false pass. A filesystem with coarse timestamps could still round both values to the same time, and that is a limit of the test.

The second case concerns ShellRoot. I start at bfDesktop, point the custom path at a missing folder, and record Pidl() and the changes counter. Then I ask for bfCustomPath. The call must throw EcxShellError, and BrowseFolder() must still report bfDesktop. The pidl must equal the desktop one, and the counter must not move. This mirrors the existing test where a change to a folder that cannot be opened puts back what it held. The browse-folder path probably has to restore its old value before the exception leaves, and must not notify first.

Both tests pin down outcomes only: a changed stamp, and a state left as it was with no notification. They say nothing about how the root rolls back internally.